Running morvan without --headless or --rom-info today only prints the usage text and exits. It should instead open the desktop program, start a ROM at once when one is given on the command line, and still fall back cleanly in builds that have no GUI.

Right now main handles --rom-info and --headless. For every other invocation it calls PrintUsage and returns Headless::kUsage. That made sense while the emulator had no window. Now there is a Qt shell with MainWindow, menus and dialogs, but nothing in the entry point reaches it. I want the bare invocation to hand argc, argv and the parsed options.rom to a desktop entry in the shell. It needs argc and argv because Qt's application object wants them. It needs the ROM so the program can start one right away.

Not every build links Qt. So the include and the call both sit behind MORVANE_WITH_GUI, and the headless-only build keeps the old usage path. In that path I first print a line saying there is no desktop program and pointing to --headless, so the exit is not a puzzle. I also update the header comment.

The desktop entry itself still has to be written and exported. Tests should cover two cases: the no-GUI build still returns kUsage, and the GUI build opens the ROM it is given.